The test helper sources under the korvane_test namespace use inconsistent formatting. Control keywords like `if` and `catch` sit flush against their parentheses, and closing-namespace comments use one space. The test code should follow the project's style, so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

In this helper, `temp_dir` writes `if(` in two places. One is the `::mkdtemp` check in the constructor and the other is the `m_path.empty()` guard in the destructor. The file also closes with `} // namespace korvane_test` using a single space. The same patterns appear throughout the other test helpers: `catch(` in `message_of`, and single-space closing comments on both named and anonymous namespaces. The style we want puts a space after control keywords and two spaces before a trailing comment. That is probably what a formatter configuration would emit.

This is whitespace only. I leave the logic alone: the mkdtemp pattern, the `remove_all` with an ignored error_code, and `read_file_bytes`. The cleanup should cover every test helper header and source together, including the `} // namespace` anonymous closers, so the tree stays consistent. There is no behaviour to test. The existing test suite should still build and pass unchanged, and a formatting check, if we run one, should report nothing for these files.